When the web server process is told to stop with SIGINT or SIGTERM, shutdown takes seconds once thousands of sessions are open. It holds reports and exports, and Stop frees every session one by one while their threads contend on the process's locks. The process ends right after, so that freeing is wasted. A stop just before the process ends should still answer the last requests, cancel every job and wait for it, and log each session's end. It should skip freeing the sessions and remove the process's temporary folders whole, so shutdown is quick.

Today Stop marks the server stopping, joins the reaper, cancels every session's jobs, lets the transport finish its last handlers and cancels again. It then gathers the live and closing sessions and waits up to StopJobWait for their jobs. After that it frees each session through FreeSession, which takes the session lock, installs the application scope and resets App. A session whose job never reached a safe point is already left alone: its App is released and the log says so. The main entry point calls Stop after sigwait and first sets mallopt(M_TRIM_THRESHOLD) to soften the cost of freeing. The cost is still in tearing down each application's objects, so trim tuning does not remove it.

I will add a separate StopLeavingSessions rather than a flag on Stop. Stop keeps its meaning of ending every session, which the tests and the destructor rely on. The new method repeats Stop's steps up to the wait: the reaper join, the two cancel passes around Http->Stop, and gathering sessions under MapLock while clearing Sessions and ClientSessions. After the wait, a session with a job still running gets the same treatment Stop gives it: it is logged and its App released. Every other session gets its "ended (why)" line logged now and is moved into a new Left vector on TImpl. The sessions stay alive, and SessionCount reads zero.

Left still has to be freed, or the server object would leak when it is destroyed outside a process exit, as in tests. The destructor will call FreeSessions on Left after Stop. Since their end was already logged, I clear Why before storing them and make FreeSession skip the log line when why is empty. The ends are then not logged twice. A later Stop sees Stopped already set and does nothing, so Left is touched only by the destructor. The entry point then calls StopLeavingSessions, removes the process's temp folders and flushes the streams. It leaves with _Exit(0), so no destructor frees the sessions anyway. That needs a helper in the temp-folder code that remembers each folder this process made and removes them whole. It also needs a store-side change so built report pages are not written to the file cache only to be deleted. The mallopt call and its limits include go.

Edge cases: a request arriving during Http->Stop may start a job, which the second cancel pass covers. A job that ignores cancellation keeps its session through the released App, exactly as in Stop. Calling StopLeavingSessions on a server that never started or is already stopped returns at once.

The test should open two sessions, start an asking job in one and call StopLeavingSessions. It should check the job was cancelled once and had returned before the call came back, SessionCount is zero and both sessions' data are still alive. It should also check that two "ended (server stopped)" lines are logged. A following Stop must change nothing. Resetting the server must free both sessions without adding log lines. The temp-folder helper needs its own test: the folders this process made are removed with their contents, others' folders and files beside them are not, and a second call removes nothing.